Coordinates and the H0 height are often entered through a Chinese input method left in full-width mode, for example "１２３．４５", or copied from spreadsheets that group thousands, for example "3,380,000.123". Today the workbench keeps such text as typed, and the table and H0 check then mark it as not a number, even though the number is plain to the user. Full-width characters and correct thousands grouping should be accepted as the plain ASCII number they stand for. Malformed groupings, letters and overflowing values should still be refused as typed. Point names must stay untouched.

Today a coordinate cell stores exactly the text it is given. In PointTableModel::setData every non-role column gets value.toString() as is. WorkbenchDocument::SetHeightOffset hands the typed H0 straight to Edit. Pasted points keep their cells as typed too. Any text the number reader does not accept is then marked by the table or refused with "…不是数字。". The reader probably accepts only ASCII digits, sign, point and exponent, so full-width input and grouped thousands always fail, though the user meant an ordinary number.

I want one pure function that takes the cell as typed and returns either the plain text it is read as, or nothing, meaning "keep as typed". Each entry point then stores the read text when there is one and the original otherwise. In the cell's case that is TypedNumberText(typed).value_or(typed), skipped for kNameColumn. Returning nothing instead of an error means the existing marking and messages stay the single place where bad input is reported. I prefer this to loosening the number parser itself. The stored and displayed text becomes the clean number, and every downstream reader (saving, the conversion run) keeps seeing ASCII. A smaller helper maps the full-width characters to ASCII and can be tested on its own.

The mapping covers U+FF10–U+FF19, U+FF0B, U+FF0C, U+FF0D, U+FF0E, U+FF25 and U+FF45, plus U+3000 as a space and U+3002 as a point. Everything else passes unchanged: full-width letters, U+2212, the full-width solidus, Chinese text, and bytes that are not valid UTF-8, including a cut-off full-width sequence. Grouping is accepted only as 1 to 3 leading digits followed by groups of exactly 3, and only in the integer part. So "12,34", "1,2345", "1234,567", ",123", "1,,234", "1,234,5" and "1,234.5,6" are refused, as are commas before an exponent and the European "1.234,5". "999,999,999." with a trailing point is still fine. A text that already reads as a number comes back as nothing, blanks included ("3380000.123", " 12.5 "). That leaves untouched cells as typed. Blanks are dropped only when something else was rewritten (" -1,234 " becomes "-1234"). A full-width number too large for a double, like "１e400", stays as typed so the table can flag it.

Beyond the cell edit, SetHeightOffset has to compare the read text with height_text_ so that retyping the same value in full width is not a new edit. The pasted-points comment should say coordinates are read this way. The H0 rule test gains rows for "１２００．５", "1,200.5" and the refused "1,2005".

The tests here pin both helpers with tables. The first table pins each mapped character and the pass-through cases. The second pins the accepted forms, each refusal case above, the overflow case and the empty string.